In the new-test dialog, browsing a set of selected questions should give the learner a temporary paper that holds exactly those questions. When a learner browses once and then browses a different selection, the second paper must not keep questions from the first one, and it must not pile up extra temporary papers. Each browse should rebuild that learner's single temporary paper from scratch, under the fixed browse paper id and the title "查看试题试卷", and the dialog should come back accepted with that paper as its source. A test should lock this behaviour in.

The dialog can already compose a named paper from filtered questions, and an existing test checks that the number of SuiteQuestion rows for that paper matches the selection. Browse is a separate path. Its result is a source of kind Paper whose id is the reserved kBrowsePaper, kept per learner through UserID. I'm not yet sure the Browse path clears that learner's old SuiteQuestion rows before inserting the new selection, or that it avoids inserting a second Suite row on a repeat browse. I need to check that in the Browse implementation. It should delete the learner's Suite and SuiteQuestion rows for kBrowsePaper, or reuse the single Suite row, and then write only the chosen question ids.

To pin this down I'll write a test that browses twice with a shrinking selection: first both rows, then only row 1. Reusing the same rows would hide stale leftovers. Going from two questions to one shows whether the old row survives. I filter to single choices only because an ordering item could pull in its parent task, and then the held set would not equal the selected ids.

After each browse the test checks that the dialog is Accepted, that the source kind and id are right, and that the set of QuestionIDs held for kBrowsePaper and this learner equals the set of selected ids. A set comparison ignores order, which is not what is being tested. At the end the test checks that there is exactly one Suite row for this learner and kBrowsePaper, and that its Title is "查看试题试卷". Scoping every query by UserID keeps other learners' temporary papers out of the counts. I also add the set include the test needs.